Coordinate-plane slides rely on a hidden "current plane". A slide calls PlaneAt to draw axes, and later calls to GraphOf, PointAt and OnPlane silently use whichever plane was drawn last. Nothing in the code ties a graph or a point to its plane. A slide that draws two planes, or draws a graph before setting up a plane, gives wrong or confusing output with no warning. Each graph, point and coordinate lookup should name the plane it belongs to. The drawn output of every existing slide must stay exactly the same.

Right now each lesson routine such as BasicProblemGraphs, BasicProblemSystem and BasicProblemTwoLines calls PlaneAt with a layout: left and top, the x and y ranges, an optional step and grid. It ignores whatever PlaneAt returns, probably nothing. Then it calls GraphOf and PointAt as free members of Tern. In BasicProblemTwoLines it also calls OnPlane to turn math coordinates into screen points for the "-6", "6" and "-2" labels. Those calls can only find the right axes through state that PlaneAt leaves behind on Tern. The link between a plane and what is drawn on it exists only by call order.

That ordering rule is the real problem. Several slides interleave drawing with StepReveal, NewRow, Put and table cells, so the distance between PlaneAt and the later GraphOf or PointAt calls can be long. A helper that draws its own plane, or a future slide with two side-by-side planes, would quietly retarget later graphs. The reader of BasicProblemTwoLines also cannot tell which frame OnPlane(-6, 0) refers to without tracing back up the function.

I want PlaneAt to return a small value, a PlaneView, that carries the mapping for that plane. GraphOf, PointAt and the coordinate lookup, which I'll call At instead of OnPlane, then become const methods on it. Each slide holds a `const PlaneView plane` and writes plane.GraphOf, plane.PointAt and plane.At. I considered the other obvious option: keep the global state and add an optional plane argument to the free functions. That leaves two ways to do the same thing, and the implicit one would still be the easy default. A returned view makes the dependency visible at every call and lets the compiler catch a graph with no plane. Whether the old free GraphOf, PointAt and OnPlane can be deleted outright depends on whether anything else still calls them, and that needs a look once the call sites are moved.

The view should be cheap to copy and immutable: just origin, ranges and step. Holding it const in each routine is then natural. GraphOf on the view must still draw through the same pen and surface as Tern, so the view probably needs a back-reference to its Tern or to the drawing context. I have to make sure that reference cannot outlive the slide. Label offsets stay in screen pixels, added after the mapping. For example, BasicProblemTwoLines still adds 10 to lOnY.x and subtracts 54 from mOnX.x, and labelDx and labelDy in the curve specs keep their meaning. Curve specs themselves do not change: kind, a, b, c, colour and label pass through untouched, including defaults like omitting .kind.

This touches every slide that draws on a plane, not just this file. AxisLineFromTwoPoints loops PointAt over halves. HorizontalLineAnswers and VerticalLineAnswers also need converting. IntersectionIntro marks the (2,-1) intersection twice. SystemByGraphProblem and SystemByGraphAnswer are affected, and EquationGraphIntro plots dozens of points in loops. All of these convert mechanically to the plane variable. Nothing about order of drawing or StepReveal placement should shift.

For testing, the key property is that output is unchanged. A rendered comparison of these slides before and after should match exactly. Beyond that, plane.At should give the same screen point the old OnPlane gave for the same layout, such as (-6, 0) on the left = 760, top = 100, step = 35 plane. Two views created from different layouts should map the same math coordinate to different, independent screen points. Drawing on one view must not disturb the other.